Warping a bitmap copies each span's texels eight at a time with SSE2, fetching every texel by a separate scalar load. On processors with AVX2 this leaves speed unused. The copy should work through sixteen texels at a time with hardware gathers where the processor supports them, and fall back to the current forms elsewhere. Every form must write exactly what the one-texel-at-a-time copy writes, for any transparent colour. None may read past the source's last byte, even though a gather reads whole words. Tests must be able to run each form on its own.

Today the header exposes `CopyWarpSpansPlain`, the one-texel-at-a-time copy, only so tests can check the vector copy against it. `CopySpansVector<Bits>` loops over the spans. For each one it builds four packed x/y indices per register and turns them into offsets with one `_mm_madd_epi16` against `1 | width << 16`. It then fetches the eight texels by scalar loads and writes them at once, putting back what was underneath for keyed texels. The tail goes through the plain loop. The existing test compares `CopyWarpSpans` and `CopyWarpSpansTransparent` with the plain copy, so it only ever reaches whichever path those entry points take.

I want a third form that uses AVX2 gathers and does sixteen texels per step. Once there are three forms and a runtime choice between them, testing only through the entry points stops being enough. On an AVX2 machine the eight-wide form would go untested, and on an older machine so would the gathered one. So I am replacing `CopyWarpSpansPlain` with a `WarpCopyKernel` enum (`kPlain`, `kEightWide`, `kGathered`), plus `IsWarpCopyKernelAvailable` and `CopyWarpSpansWithKernel`. The entry points keep picking the quickest form that is available. The test runs each available form against `kPlain`, then checks separately that the entry points match. I also considered a global override of the dispatch, but I prefer explicit selection: it keeps the test stateless.

For the code itself, I am moving the per-span body into `CopySpanEightWide(d, src, span, key)`, so a sixteen-wide kernel can hand its leftovers to it or to the plain tail. I am lifting the keyed lambda into a `KeyedPut` functor so all forms share it. The include becomes `immintrin.h`. The AVX2 function probably needs a target attribute so the rest of the file still builds for baseline SSE2. The availability check has to ask the processor at run time.

The edge case that matters is the end of the source. A 32-bit gather at the offset of the last texel touches three bytes past it. If the source ends at a page boundary, that read faults. The gathered kernel has to keep its word reads inside the buffer, or handle the texels near the end another way. A comparison test on heap images would never show this, so I am adding a test that maps two pages and makes the second `PROT_NONE`. It copies a random source so its last pixel is the final byte before the guard. I use widths 40 and 61, the odd one so the row ends aren't word-aligned, and a height of 30. The source is warped onto `TurnedBox` quads at 0, 180, 30, 200 and 350 degrees, so spans cross the last row forwards, backwards and slantwise. Each available kernel must match `kPlain` there without crashing. This needs `sys/mman.h` and `unistd.h`, which ties the test to POSIX.

I am also widening the random comparison. It gets 400 rounds instead of 300. Every fourth round uses a source up to 300 wide on a 400-wide destination, so spans run well beyond sixteen texels. The other rounds keep sources up to 70 wide, which puts many spans near the last bytes. The destination size, the quad coordinates and the clip width (`dw / 2`) scale with it. The keys stay -1, 0, 255, 256 and the first pixel, which cover no key, in-range keys and an out-of-range key.

What the tests pin down: every form writes byte for byte what the plain form writes, across lengths around the eight- and sixteen-texel blocks, clipping, step directions and keys. The entry points agree with the plain form. No form reads past the source's final byte.